When you tab to a collapsible section header, nothing shows that it has keyboard focus. Its frame draws nothing of its own. Keyboard users can toggle it with a key press but cannot see where focus is. Focused headers need a visible indicator that works in both light and dark palettes.

CollapsibleHeader is a QFrame. It accepts key presses in keyPressEvent: one key toggles setExpanded(!m_expanded), and everything else goes to QFrame. Painting is left entirely to QFrame, which in this use draws nothing of its own, so a focused header looks the same as an unfocused one. I will override paintEvent. It calls QFrame::paintEvent first and returns early unless hasFocus(). When focused, it draws an antialiased rounded rectangle with no fill and a 2-pixel pen in palette().color(QPalette::Highlight). I use Highlight instead of an accent from our own colour set because both palettes keep it apart from the card. I inset the rect by one pixel so the stroke is not clipped at the widget edge. The header file also needs the paintEvent override declared, and this file needs QPainter included.

A test should check two things. When the header gains or loses focus it repaints, and Qt probably already triggers that update on focus change, but I should confirm it. The ring must appear only while the header has focus. DNSPresetPicker rows have the same problem, because their style sheet removes the style's focus frame, so their sheet needs a matching focus rule.